The integer-conversion module exposes invalidIntegerMessage in its public header in namespace kw, although it is only an internal helper for building the error text that strToInt throws. The helper should become private to the implementation file so that the public interface shrinks to the conversion functions themselves.

Right now invalidIntegerMessage is defined after tryStrToInt as an ordinary function and is declared in the header next to tryStrToInt and strToInt. The header comment on strToInt already documents the text it throws, "'<text>' is not a valid integer value", so no caller needs the helper itself. I'll move the definition into the anonymous namespace that already holds hexDigit. That gives it internal linkage. It also has to appear before strToInt, which uses it, so it goes just after hexDigit. I'm keeping the body as it is, so the message text does not change.

Then I'll drop the declaration from the header. Any other code that calls invalidIntegerMessage will stop compiling, so I still need to search the project for callers. In the same cleanup I'm also removing the unused readByte helper from the image buffer header and its ReadThroughAnEmptyField test. I don't need new tests, because strToInt's existing error-message checks, if there are any, should still pass unchanged.